Three fault tests trace the command under ptrace to watch or interrupt its system calls. Each one repeats the same setup and the same loop for stepping from one system-call stop to the next, and they differ in a way that causes trouble: only the durability test turns off the sanitizer's leak check for the traced child. The tests that trace a command should share one behaviour, including under a sanitized build. A command that runs to its end while traced should not be killed by a signal from the leak check at exit.

Right now each traced test sets launch.traced, calls StartBatch and waits for the first stop. It skips the test when the child exits with 124, which means PTRACE_TRACEME failed. It then asserts a stop, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and loops over PTRACE_SYSCALL and waitpid. In that loop it passes any signal other than a syscall stop on to the child and swallows a plain SIGTRAP. The durability test also adds ASAN_OPTIONS with detect_leaks=0 to launch.env, because the leak check stops the world with ptrace and a process that is already traced cannot do that. The changed-during-the-command and killed tests lack this. They probably stop the child early, but nothing in them guarantees it.

I'll move the ASAN_OPTIONS setting into StartBatch's child branch when launch.traced is set, using setenv just before PTRACE_TRACEME. That way every traced launch gets it, not only the callers that remember. I add StartTracedBatch to do the start, the first wait and the option setting. It returns 0 when tracing is refused, -1 when starting fails, and the child otherwise. I add NextSyscallStop to wrap the stepping loop and keep its signal forwarding exactly as it is. Callers keep their own `!changed` or `!killed` guards ahead of the call. Failures that were asserts become -1, which the caller's ASSERT_GT catches. I check for 0 before that assert so the skip still happens. The durability file then no longer needs cstdlib, and the faults file imports the new names in place of StartBatch.

The tests themselves should behave as before. The durability run under ASan should still finish with a normal exit and not a signal. The kill and change tests should still place their event at the same call.